The XML GUI loader cannot describe video players. A "kavideoplayer" element is treated like any other unknown tag, so screens that play a clip cannot be laid out in XML. These screens also need an exit button, written as a "videoplayerbutton" element somewhere after the player. Both should load. The player should open its video file, sit under the GUI and take position properties. The button should be shown, attached to its player and findable by name. A button before any player builds nothing. Unloading releases both without the player touching its button while they go.

Today readNode in the XML GUI handles a fixed set of tags: values, images, sprites, buttons, movements, sound players and so on. Anything else falls through to readProperty. So a "kavideoplayer" element is read as a property name, and its child position, margin and similar elements change whatever object was stored last. A "videoplayerbutton" goes the same way and builds nothing. There is no store for video players, no lookup by name, and nothing for detachWidgets or clear to tear down.

I'll follow the pattern the other widget kinds use. A map mVideoPlayers holds them, videoPlayer(name) looks one up through firstOf, and detachAll and releaseAll run over it in detachWidgets and clear, with the map cleared afterwards. readVideoPlayer creates a KaVideoPlayer and parents it to the GUI. It reads "video_file" and "audio_file" through named(), so attribute case does not matter; the test uses NAME and Video_File. It stores the player under readerName and sets mCurrentKind to VideoPlayer, so later properties go to it. Video players take position but not rotate or opacity. The test pins that rotate and opacity leave the defaults. I still need to check how readProperty handles each property for this new kind.

The button is the awkward part. It is a sibling that follows the player, possibly with other elements in between; the test puts a value element there. So it cannot be read as a child of the player. I'll have readVideoPlayerButton take the last entry of mVideoPlayers. It builds a KaSpriteButton from "file", "x" and "y" and hands it to the player as its exit. The button goes among the sprite buttons under the player's key plus ".exitButton". That way unload releases it with the other buttons. I could make it an ordinary button with its own name, or let the player own it. But the player does not own it, and nothing else would show it or take it down. Keying it off the player makes the link visible and keeps one path for release. The button should not change mCurrentKind, since it is not an object that later properties should modify. It also stays unparented; the test expects getParent to be null and z to be 1.

For edge cases: a button before any player returns early and stores nothing. There must be no "exitButton" or ".exitButton" entry from an empty key. The test also checks that attributes are case-insensitive on the button: FILE, X, and a fractional y of 60.5. Release order matters too. The player must not reach through its exit pointer while both are being torn down. The test expects the pending-delete count to rise by exactly two on unload, one for the player and one for the button. Then it calls deleteNow, which would go wrong if the player touched a button already queued.

Besides the reader, the header needs a forward declaration of KaVideoPlayer, the new accessor, the two private readers and the map. The class comment should also say where the exit button ends up and that it needs a player first.

The test builds a small Theora clip with the fixture encoder and writes it to the temp directory. It loads XML with a stray button first, then a player inside group "g" with position, rotate, opacity and margin children, then a value, then the button. It should check that the video opened, that the parent is the GUI, the position, and the untouched rotate and opacity. It should check the lookup under "g.v.exitButton" and that player->exit() is that button. It should check the button's position, size and null parent, that the stray names are absent, and that the current kind is still Value. It should check that red shows at the button and something shows over the video. Finally it checks the count of two on unload.